The model code cannot tell whether the active drawing has a real layout, because the style library of each of its pages is unavailable. It also cannot show an already formatted text as an information message. Both are needed so the model can make and report these decisions.

Today this header exposes layout-sheet helpers: AddDocumentSheet, DelDocumentSheet, DelEmptyDocumentSheets and GetActiveView. None of them reports the style library each page uses. The message helpers ShowErrorMessage, ShowWarningMessage and ShowInformMessage all take a resource id, so a string the model has built at runtime has no route to the user. I am adding two declarations next to their relatives. One takes a vector of wide strings and appends one style-library path per page, in page order. Because it appends, the caller can reuse a vector; the declaration's comment needs to say it appends. The other shows a given text as information with an empty caption.

The implementation goes in a new source file. It returns with nothing appended when there are no active layout sheets, and it skips any page it cannot get. Tests should check page order, that an empty vector comes back when no drawing is open, and that a failed page fetch leaves no blank entry.